This test's long QVERIFY2 assertion, which checks the "keyring holds no such entry" message, is not wrapped the way the project's formatter lays it out. Reflow it to the formatter's style so formatting passes leave the file unchanged. Keep what the test checks exactly as it is.

The keyring editor test checks that the single answer mentions the profile "from keyring" and its KeyringKey, and that it says the keyring holds no such entry. Today the QVERIFY2 call keeps its first argument on the opening line, and the continued string literal and the .arg call are pushed far to the right. The formatter probably wants a break straight after the opening parenthesis, then the contains call, then QStringLiteral on its own line, with .arg indented under it. I am only moving whitespace. The two adjacent literal pieces keep the same split, so the expected text does not change. It still has to match, word for word, the message the editor produces. I will not reword the string or pull it into a variable, because that would be a content change mixed into a formatting one.

Other sources get the same kind of reflow: a thrown ECommandError concatenation, and some RunTool and setPermissions calls in the test keyring helper. Their behaviour stays the same. The config editor layout change and the shorter Secret Service reason text in the CLI test are separate edits that happen to land at the same time. They don't affect this assertion. No new test is needed here. The existing test still pins down that exactly one answer arrives, that it contains the missing-entry message with the profile's keyring key, and that page->Connecting() is false. It should pass unchanged.